The table of access cases in the WebSecurity test that checks requests against host, token and origin is hard to read. Every row spells out `Verdict::` and repeats the same host strings, "127.0.0.1:8686" and "192.168.1.5:8686", and the same foreign origin in full. Several rows are long enough that the formatter breaks them over four lines. A reader can no longer scan down the column of hosts, origins and verdicts to see which case differs from which. I want one row per case, with the differences visible at a glance. The cases checked and their expected verdicts must stay exactly the same.

The test builds an array of `AccessCase` entries. Each has a name, a flag for whether the LAN is enabled, a request made of method, host, origin, fetch-site, cookie and token link, and an expected `Verdict`. The loop then builds an `AccessPolicy` from `c.lan`, the token, `!c.lan` and port 8686, and checks each case. The content is fine. What is wrong is the shape. Fully qualified `Verdict::Allow`, `Verdict::WrongHost` and so on, plus repeated literals like "127.0.0.1:8686" and "http://evil.example", push five of the rows past the line limit. Those get wrapped into a name line, a flag line, a request line and a verdict line, so the table stops reading as a table.

I'll keep the cases and the loop as they are and only shorten the spelling. The host and origin values repeat, so I'll name them once as locals: `local`, `lan`, `evil`, and `own` for the page's own origin. A `using enum Verdict` lets the verdict column read `Allow`, `NoToken` and the rest. I'm leaving the one-off hosts inline: "localhost:8686", "evil.example:8686" and "127.0.0.1:9999". Naming them would hide the very thing those rows test. I could split the table into separate loopback and LAN tables, but that would duplicate the loop. A per-case helper would hide the field order, which the aligned rows make plain.

There are a few things to check. `using enum` needs C++20, so I have to confirm the project builds at that standard before relying on it. The locals are `const char*`, and the request fields already accept both string literals and `std::string` (the cookie values). So passing pointers should convert the same way literals do, but the field types deserve a quick look. The token cookie rows still use the `std::string` values `cookie` and `wrongCookie`, which stay unchanged.

To fit on one line, three case names get shorter: "own origin post" becomes "own origin", "foreign origin post" becomes "foreign origin", and "lan cookie, foreign post" becomes "lan foreign post". These names probably only label failures, so that should be harmless. I'll check that nothing else matches on them.

The test must still pin down the same twelve verdicts. Loopback requests by address or localhost are allowed. A rebound name or another port is rejected as the wrong host. A same-origin POST is allowed, while a foreign `Origin` or a cross-site fetch is refused. On the LAN, a request with no token or the wrong cookie is refused, and a request with the token link or the right cookie is allowed. A foreign-origin POST on the LAN is refused even with a valid cookie. I'll compare the old and new rows field by field so that none of the hosts, origins or verdicts drifts in the rewrite.